A few declarations and definitions in the ProviderTest fixture don't match the project's formatting style. Long lines overrun the column limit, and wrapping differs between the header and the source. Reformat them to the standard layout, with no change in behavior, so the fixture reads consistently and the formatter reports nothing.

Right now the definition of ProviderTest::publishModel puts the return type on the same line as the function name. Its second parameter is then aligned far out to the right. The header declaration does the opposite: it breaks after the return type and keeps the long default-argument line for device_profile::usb_device(). In holdUserRequest, the call to model.script_stall with the match::file arguments is one long line. So is the header declaration of holdUserRequest. These lines probably exceed the configured column limit, which is why a format check would flag them. Nothing about their logic is wrong.

I'm treating this as whitespace-only. In the source, the return type gets its own line before ProviderTest::publishModel. In the header, the declaration breaks after the opening parenthesis. The script_stall call wraps after its opening parenthesis, and the TCData parameter moves to its own line. Signatures, the default argument, the stall count of 1 and the "/U/UDB.BPB" path all stay exactly as they are. No test needs to change. The existing suite should just pass as before, and running the formatter afterwards should leave these lines untouched.